When the program runs straight from its build directory, or from a writable "bin" folder, it currently writes its ini settings file and creates the "Kalvento" data folder next to the binary. That clutters build trees. In those cases, settings and data should go to the user's XDG config and data folders, as for an installed program.

Right now placement depends on one test. If the program's folder is writable, the settings file is the program path with an "ini" extension and the default data folder "Kalvento" sits beside it. Only a non-writable folder, meaning an installed program, falls back to $XDG_CONFIG_HOME/kalvento/ and $XDG_DATA_HOME/kalvento/Kalvento. A developer's build output is always writable, so running from a build scatters settings and data into the build tree. A writable bin folder, such as a user-local install, gets the same treatment.

I'll keep the writability test and add two more. A folder named bin counts as installed. A folder counts as a build if CMakeCache.txt is found in it or in any folder above it. Searching upward covers build layouts where the binary lands in a subfolder of the build root. The search has to stop at the filesystem root.

The header comment needs updating to match. Tests already take the program path from the UI services and run in a temporary folder. They should check three cases. A writable plain folder still gets beside-the-program placement. A folder named bin falls back to XDG. A folder with CMakeCache.txt in an ancestor also falls back to XDG.